PhotoCD pictures can now be rendered two ways. The new default follows the published PhotoYCC display conversion with a highlight roll-off. The earlier full-range rendering stays available through `--pcd-tone=FULLRANGE` or the same key in a profile. The unit tests cover each piece, but no real run of the built quorbix shows that the tone the user asks for is the picture the user gets. An end-to-end check is needed. It should show that each way of asking gives exactly our converter's picture for that tone, and that the two tones really differ.

This suite runs the built quorbix on project-made PhotoCD files. It makes sure no run quietly produces a worse picture than the file holds. Today it covers four cases: a name near the file system's limit, a temporary disk that cannot take the picture, a portrait through FreeImage's fallback loader, and CMYK TIFF output. The tone choice is the next thing that can silently go wrong. The option could be parsed but never reach the converter, or the profile key could be ignored. Either way the run would still succeed and write a plausible TIFF.

I will not hard-code expected pixel values. Instead I compare quorbix's saved TIFF with what `builtConverter()` produces when I call it myself. I give it the same command quorbix uses: `-quiet -colorspace sRGB input[3]` to a TGA, preceded by `-pcd-tone FULLRANGE` only for the full-range cases. To make that call I need `platform::runProgram`, so the file must include "platform/process.h". The check is `largestDifference == 0`, because the claim is "exactly our converter's picture", not "close to it". This also keeps the test independent of the colour mathematics, which the YccToSrgb unit tests already pin down.

The cases are a table of pairs: quorbix options and the converter options they should turn into. No option and `--pcd-tone=display` both map to the plain converter command. `--pcd-tone=FULLRANGE` maps to the tone pair. A profile file holding `[CLI]` with `--PCD-TONE=FullRange` also maps to the tone pair, which checks that the profile key and its keyword are taken regardless of case. Each case needs some care:
- It clears the out/ folder first, so a stale TIFF from the previous case cannot pass the comparison.
- It uses SCOPED_TRACE so a failure names its case.
- It unloads bitmaps only when they are non-null.

First the test asserts that a built converter exists, because without one the comparison means nothing.

Equality against the converter has a hole. If the two renderings were accidentally identical, or the tone pair were ignored everywhere, every case would still pass. So I add a second test that runs IMG0005 with the default and with FULLRANGE and requires a nonzero largest difference. That makes the first test's agreement meaningful.

Several other pieces have to be in place for these runs to pass, and they probably belong to the same piece of work:
- The converter's argument parser must accept the tone pair only in first position.
- The conversion step must pass `-pcd-tone FULLRANGE` to our own converter only, and to no other converter.
- `loadPhotoCdUpright` needs a tone parameter, so the fallback path follows the chosen tone.

I still need to look at how the profile loader treats key case, to be sure the uppercase key actually reaches the option. Finally, the header comment listing what this suite guards should name the tone rendering as well.